Uploading picture and sign textures costs more than it should. Every texture is kept as 8-bit RGBA but filled with blue-first bytes, so a driver that stores red first has to turn every texel round on each upload instead of copying the rows. With many distinct pictures in view, that conversion shows up in upload-heavy work such as filling the texture library. Uploads should become plain row copies. On-screen colours must stay exactly as they are now, and locking a texture to read it back must still return the bytes in the order they were given.

Today the texture is created as GL_RGBA8 with empty storage, described as GL_BGRA / GL_UNSIGNED_BYTE. The later glTexSubImage2D fill passes the caller's rows as GL_BGRA. The read-back path in the lock code calls glGetTexImage with GL_BGRA as well. The data we hold is blue first. A driver that keeps RGBA8 red first therefore has to swap red and blue for every texel on every upload. Converting on the CPU ourselves would cost the same work, so that route does not help.

My plan is to change the storage order, not the data. I describe the rows as GL_RGBA, so the driver copies them as they are and the blue byte ends up in the red slot. Then I set GL_TEXTURE_SWIZZLE_R to GL_BLUE and GL_TEXTURE_SWIZZLE_B to GL_RED on the texture. Sampling then returns correct colours with no change to the shaders. Green and alpha keep their identity swizzle. I set the swizzle once, at creation, next to the base and max level parameters. It is texture state, not sampler state, so the sampler objects configured later (wrap modes, anisotropy) do not override it.

The swizzle applies only to sampling. It does not apply to glGetTexImage, which returns the stored texels. So the read-back in the lock path must also ask for GL_RGBA. That way the stored order comes back unchanged, which is the blue-first order the caller gave, and a lock-modify-unlock round trip stays byte-identical. I'll put short comments on both transfer calls, because they look wrong unless you know the swizzle is there.

Some edge cases still need a look. Texture swizzle needs GL 3.3 or ARB_texture_swizzle, so I have to confirm the context we create guarantees one of them. Any other path that reads these textures without sampling them, such as attaching one to a framebuffer and reading pixels, or copying between textures, would see the swapped order, and I should check whether anything does that. The zero-filled initial upload is unaffected, since zeros look the same in either order. I'm also collapsing the wrapped anisotropic condition in the sampler code onto one line; that is purely formatting.

For tests, one check should lock a texture after a fill and confirm the bytes come back identical to what was uploaded. Another should render a texel whose first byte differs from its third and confirm the red channel on screen comes from the third byte, which catches a missing or inverted swizzle. The existing benchmarks for library texture uploads and frame drawing are the place to see whether uploads actually got cheaper. They should run with no stray context left current, so that context switching is not what gets measured.